Today the calibration treats a move's predicted error as the gap between where the curves say a drive lands and where it was asked to go. That ignores the camera's time grid: a camera that acts only once per time step cannot stop a drive between steps. Short pan and tilt moves also weigh as much as long ones when settings are compared. The choice should weigh the error a real camera shows, using the measured time step, and short moves should count for less.

Right now `predict` returns a `Prediction` holding `reached`, its `drives` and `known`, and `error()` is the plain ratio |reached − requested| / |requested|. `plan_cost` adds up those errors over an axis's moves, and `choose_axis` picks the settings with the lowest sum. None of this knows about the camera's step. On a camera that acts every step, a drive lasts a whole number of steps, so it stops one stair below or one stair above the continuous prediction. A setting can look perfect on the curve and still miss by a full stair on the camera.

I will give `predict`, `plan_cost` and `choose_axis` a trailing `step` in seconds that defaults to 0, so current callers keep compiling. `predict` will fill a new `expected` field: the error from the lower stair and the upper stair, each weighted by how near the drive time is to that stair. `error()` will simply return `expected`. The session probably passes `step_or_frame()`, which falls back to a 30 Hz frame when no step was measured.

I am keeping the error inside `predict` instead of adding a second cost path, because then every user of `error()` agrees with the cost. In `plan_cost`, pan and tilt moves under `short_move_degrees` (5) count `short_move_weight` (0.25). The test should pin the boundary: −1 and 4.99 degrees together cost exactly 0.25 times their summed errors, and 5.0 degrees costs its full error. It should also check that both errors are nonzero, so the comparison means something, and that a drive shorter than the start latency still moves nothing.